The Disto Fuzz only runs one unit's channels at a time, so several units with the same held drive each pay for their own pass. It should be possible to process those runs side by side, SSE2 or AVX, with bit-identical output to each unit running alone.

Right now Fuzz keeps clearState, advancePots and the coefficient cache private: cachedDrivePot, cachedVolumePot, cacheValid, cachedA and cachedB. Only Fuzz's own members, such as processPairRun, can touch them. A multi-channel run built as an internal-linkage header needs its own copy compiled per instruction set. It has to step each lane's pots itself, compare the pot bits against the cache, refill cachedA and cachedB through networkCoefficients and mark the cache valid. It also needs clearState to reset a lane. Friending the lane code would not work well, because each copy lives in an anonymous namespace.

So I'm moving clearState and the cache fields into the public section, with a comment pointing to FuzzLanes.h. advancePots stays private, since the lanes reimplement it with the same operations in the same order. The risk is that outside code could leave the cache stale. The comment documents who may touch it.

A test should compare, bit for bit, several units processed together against each one alone. It should include a pot moving mid-run, a held (settled) pot, and a cleared state.